On Windows, a file wrapper class can only read from its current position. Callers that need bytes at an arbitrary offset must seek, read, and seek back by hand, which disturbs the file position other code depends on. We want a positioned read that leaves the file's current position where it was.

Today File::read reads at the handle's current position, so a caller wanting data at some offset has to move the pointer itself and remember to restore it. I'll add an offset-based read on the Windows side using ReadFile with an OVERLAPPED structure carrying the 64-bit offset split into Offset and OffsetHigh. On a handle opened for ordinary synchronous reads, that call still advances the file pointer, so I first query the current position with SetFilePointerEx(FILE_CURRENT) and put it back afterwards with FILE_BEGIN. Taking GetLastError before the restore keeps the read's error from being overwritten.

Edge cases: reading at or past end may fail with ERROR_HANDLE_EOF, which I treat as zero bytes rather than an error. The size is clamped to 1 << 30 because ReadFile takes a DWORD. Other platforms probably need a matching readAt, likely via pread, plus the declaration in the header. A test should read at an offset, confirm the bytes, check that a following plain read continues from the old position, and check that a read past the end returns 0.